Callers of the stock-backed wave player and recorder components cannot switch them on or off through SetActive, because it sits in the protected section. Users want to begin or end playback or recording of the stock's first item directly from outside, the same way they call Stop.

Right now the player class declares SetActive(bool) as a protected override, next to Notification and GetWaveFormat. So outside code can only reach Stop and the Stock accessors. The matching recorder class has the same shape. I think the override already does the useful job: true starts work on item 0 of fStock, and false stops it. The gap is only where the declaration lives. I move it into the public section of both classes with a short comment saying what true and false do. I leave the method body and its override marker as they are. Making it public in a subclass is legal C++ even if the base declares it protected.

Another option is a new public wrapper such as Start(). That would duplicate logic and add a name users must learn, so I don't take it. I still need to check whether any other subclass of these components relies on SetActive being protected, and whether any existing callers go through a base-class pointer, where access stays protected. A test should call SetActive(true) from outside on an object that has a stock set and check that playback or recording of item 0 begins. It should then call SetActive(false) and check that it stops. I should also check what happens when no stock is assigned.